The firewall apply command and the load balancer target command each build "server" and "label selector" targets with their own copied code. That code validates the selector, looks up the server, fills in the target, and writes the description text ("server <id>", "label selector <sel>"). The duplicates can drift apart. The two commands should share one definition of this behaviour, and their output and errors should stay exactly as they are now.

In this file, checkTarget handles the label_selector type. It runs output::ValidateSelector, resets in.target to a fresh api::FirewallTarget, sets type and label_selector, and sets in.text to "label selector " plus the selector. resolveServer calls getServer, returns its error if the lookup fails, and sets type "server", the server id, and the text "server <id>". The load balancer's TargetInput code does the same steps, but with api::LBTargetInput. The only difference is the target type, so I will pull both steps into helpers in the cli/server area. Those helpers will probably be templated on the input struct so that each caller keeps its own target type. Both callers then just return the helper's result.

This file no longer calls getServer directly, so the include can change from server.h to the new targets header. The load balancer file still includes server.h; it probably still needs it for other calls. The order of checks has to stay the same. The usage error for a missing selector or a set --server still comes first, then the selector is validated. The server is still resolved before the firewall so that its error comes first. Tests should check that the text and target fields are identical for both commands, and that a bad selector or an unknown server gives the same error as before.